Undoing or deleting the files in an undo journal can run while another program window is working on the same journal. Both may then act on the same lines. The run should wait its turn on a journal that another window holds. If the other side keeps the journal past the wait, the run should leave the journal untouched and name it to the user as left over.

Right now `lauf` calls `undojournal::rueckgaengig(journal, fortschritt)` or `undojournal::loeschen(journal, fortschritt)` with no guard against a second window processing the same journal at the same time. Afterwards it lists whatever remains in `l.uebrig`, and adds the journal itself when `l.gelesen` is false. I want each run to hold a lock on the journal for as long as it lasts. Taking the lock from inside the UI would split the locking across two places. Instead I pass a lock obtained from `undojournal::fenstersperre(journal)`, which probably lives in the new journalsperre header. The undo functions can then take it at the right moment. Tests can also hand them a different or fake lock.

The functions' signatures and their locking behaviour change elsewhere. What counts here is the result when the lock is not obtained in time. I want that case to come back as `gelesen` false, so the existing path already names the journal and leaves it as it is. I'm only extending the comment to say so. A test should pin down that a journal held by another owner past the wait stays unchanged, is reported as left over, and that none of its files are touched.